Trace6PageView and LineTracesPageView each carry their own copy of the same trace browsing UI: a list of traces, a form of trace details and a plot. Both need to share one reusable component so the behaviour stays consistent and future fixes land in one place.

Today Trace6PageView holds a QListWidget list_, a QFormLayout panel_, a TracePlotPanel plot_ and a refreshing_ flag. It wires these together itself: the list selects a trace, the form shows its details and the plot draws it. LineTracesPageView holds exactly the same four members, so the wiring and the refresh guard are probably duplicated line for line in both .cc files. I want one widget under storage/trace/plot/gui, a TraceListPanel, that owns the list, form, plot and guard. Each view then keeps only its page reference and a single TraceListPanel* panel_.

I could instead put the shared logic in a common PageView subclass. A standalone widget is easier to reuse and does not bind these views to one inheritance chain.

Both .cc files need rewriting. The new panel needs its own header and source, plus build file entries. The QFormLayout include can come out of both headers, and the QListWidget include out of LineTracesPageView's.

Tests should check three things: selecting a list entry updates the form and the plot, a refresh does not set off selection handling again, and an empty trace set leaves the panel blank.